Reading a data file only sets the project's sampling frequency from WAVE Time Data, and always in kHz. Files that state their own rate, SigMF included and Frequency Data reads too, should set the sampling frequency as the file gives it, in a unit that fits.

Right now ReadTimeData asks the virtual TimeFileSampleRateKHz for a rate. The document works that out from the WAVE format of m_TimeFiles, and ReadTimeData then always parses the value as kHz. ReadFrequencyData never looks at a rate at all. The test double in this file overrides the kHz hook with a rateKHz field. I want the hook to return the rate in Hz that the file states, keyed by whether it was a time or a frequency read. The document then turns that rate into a value and a unit where the value is at least 1 and below 1000, with GHz taking everything above. That way 44100 comes out as 44.1 kHz and 500 stays 500 Hz. Hz is the natural unit because SigMF states its rate in Hz. Keeping kHz would force every reader to divide by 1000 and leave sub-kHz rates looking odd.

The test double therefore changes its field to rateHz and overrides the new hook. It ignores the time flag, so one field drives both reads. The existing test now sets 22050 and still expects 22.05 kHz. A new test should pin down the unit choice across Hz, kHz, MHz and GHz, including 0.5 Hz and 2.5e12 Hz staying in GHz. It should also check that the time data's rate times its unit factor gives back the exact Hz value, that a rate of 0 leaves the project's rate unchanged, and that a frequency read sets the rate too.